The finish prompt in a race tells the player to "press any key" (按任意键…), but that is misleading because Enter and Esc keep their own meanings in a race and do not end it. The prompt should name the space bar instead, in all three variants.

PoliceRenderer::FinishPrompt picks one of three strings once the text is typed. The thief gets 按任意键冲过终点！. The police gets 按任意键重新开始 when the opponent comes from the network, and 按任意键结束比赛 otherwise. All three promise that any key works, but Enter and Esc are kept for their own purposes during a race, so a player who trusts the prompt and presses one of them gets something other than the finish. I could list the exceptions in the prompt, but that clutters a short blinking panel. Naming one key that certainly works is clearer. I'm only changing the text to 按空格键 and leaving the key handling alone, since other keys still end the race. A short comment on FinishPrompt will say why space is the key named.

The tests compare the exact prompt strings, so they need updating. In the network test, the thief side (LocalIndex 1) should expect 按空格键冲过终点！ and the police side (LocalIndex 0) should expect 按空格键重新开始. The local-world test needs 按空格键结束比赛 and 按空格键冲过终点！. Those tests still type "x" or "?" to finish, which confirms that a non-space key still ends the race.